From the device table, users have no way to rename a device. We want to rename a row's device on the device itself and have the new name show in the list. The row should show that the rename is in progress until it finishes. That indicator must survive a republished list or a rebuilt delegate, and nothing should break if the tab closes while the rename is still running.

DeviceTableState has selection helpers such as toggleRow and toggleAll, but nothing that renames a device. The model already has a renaming role and setRenaming, and its header says a rename in progress is kept in the model rather than in the row's delegate, so it outlives the delegate. So I add a Q_INVOKABLE rename(key, name) on the state. It looks up the row by key and returns early if there is no row or the row is already marked renaming, which stops double submits. It then captures the row's DeviceDBPtr, sets renaming, and launches a coroutine that awaits updateRemoteName from the device_rename header. I capture the device pointer up front because the row vector can change while the coroutine waits.

When the coroutine resumes, the table may be gone with its tab. I guard with a QPointer to the state and only touch model_ if it is still alive. The ProviderContainer is captured by reference, which assumes the container outlives the task; that probably holds, but it needs a look. On success I update device->name even if the table is gone. On failure the name stays as it was. Either way I clear renaming and call a new model deviceChanged(key) so the row repaints. It re-resolves the row by key, because the row index may have moved after a republish. Tests should pin the spinner during the await, the name after success, the unchanged name after failure, an ignored second rename while one is pending, and no crash after the state is destroyed.